The persons import asks the host layer for new primary keys and for nothing else from it. For that single call it pulls in the whole host common header, so import code depends on the application shell just to number its rows. Key generation is a database concern, and other modules (the export choice, leave checklist, change log, career records, Zomar import and import journal) are being moved off the same host dependency. The persons import should get its keys from the database side too. It must keep the same tables and keep assigning new rows' keys the same way.

Right now PersonsImport::importRow assigns keys through host::GetNextIDByDatabase in four places. A new employee row gets a key for kEmployee. A ZP_INVITEE applicant's INVETEEID also takes a key from kEmployee, not from its own table. A fresh row in the per-person table whose lookup came back empty gets a key for plan.table. The general sub rows (education, contacts, titles, qualifications) also get a key for plan.table. Apart from this, the file needs nothing from host/Common.h, so the include exists only for key generation.

The key generator is now being offered from db/KeyGenerator.h in the vv namespace, and the other callers are being switched to vv::GetNextIDByDatabase. I'll do the same: replace the include and qualify the four calls with vv::. I considered keeping the host include as a forwarding shim. That would leave the import module tied to the host layer, and that tie is exactly what we want to remove. Because this code is probably already inside the vv namespace, an unqualified call might resolve. I'll still write vv:: explicitly so it matches the other callers and isn't ambiguous if anything else brings in a host overload.

Behavior must stay the same. Each call passes the same connection (system_) and the same table argument as before, including the invitee quirk of drawing from the employee sequence. I won't fix that here, because it would change which key series invitees use. One other caller uses a three-argument block form, but these calls keep the single-key form. A test should import one row of each kind: an employee, an invitee, a new per-person record and a sub record. It should check that every key is unique, that keys increase from the sequence each call used before, and that the file builds without any host header. I still need to check that nothing else in this file relies on declarations that came in through host/Common.h.